The wire scale command only shows a message saying the dialog is not built yet. Users want to rescale the model's straight wires from one frequency to another: pick a new frequency, the axes and whether radii scale, then see the model updated.

Today ShowWireScaleDlg checks RefuseWhileBusy and then shows an info box saying the dialog is not built yet. I replace that with a real dialog, TWireScaleDlg. It takes the main window's font family and DialogFontOffset, like the stack dialog does, and its Execute returns an optional WireScaling built from the current model. A cancelled dialog returns nothing, so nothing changes. The dialog is modal, and a calculation could start while it is open, so I check RefuseWhileBusy again after it closes. If the window is busy I drop the edit.

The arithmetic lives in ScaleStraightWires in the model editing code. It is unit-tested there with the chosen axes and positive radii only, and arcs and taper-set radii stay untouched. I don't duplicate that logic here. After the scaling, WiresChangedByDialog does the refit, resegmenting and keeping of the selection. It is shared with search and replace, so the two commands refresh the same way. Its declaration in the main window header is new, and its body is in main_wnd_wire_dialog_refresh.cpp.